Two gaps in the app today. First, the About text names the settings file's path but never says whether that file exists, so a player who edits a file with another name can't see why nothing changes. It should say so when the file is missing. Second, clicking a notice about a newly filed game should open that game's view in the library page. That currently fails when the page is opened as a file or through Wine's browser launcher, because the part after '#' is dropped.

AboutText currently prints "Settings: " followed by the shown path of ExeDirFile("Quorvel.ini"), whether or not the file exists. I'll check platform::PathExists on that same path and append "  (not found)" when it is absent, keeping the newline before "Log:" in both cases. A test should create an empty ini, compare the text with and without it, and then remove the file. It should pin down both the exact "  (not found)\n" suffix and the plain "\n" ending.

For the game view, the target is index.html#game=<id>. Handing that straight to a browser loses the fragment in exactly the cases that matter. So I'll write a small page beside the library page that jumps there at once. It uses a meta refresh, location.replace, and a plain link as a last resort. ReadyLibraryPage still makes the library page first, and its empty result means "cannot be written", so that passes straight through. The id goes into attribute and script strings, so I'll accept it only if it is all ASCII letters and digits. If filtering changes it, or it is empty, I'll return the plain page rather than a redirect with a different id. The small page is written through WriteFileWhole with a temporary name in the same folder. If that write fails, the plain library page is still better than nothing. The header comment needs to state these fallbacks, and tests for the fallbacks are worth adding too.